When JPEG bands are joined into one image, every encoded band stays in memory until the finished JPEG is complete, so peak memory is roughly twice the output size. Callers that no longer need the bands should be able to give them up during the join. The result must stay byte-for-byte identical.

Right now JoinJpegBands takes the bands by const reference. It splits each band into parts and appends each band's scan data to the output. EncodeJpegAsRowsCome calls encoded.clear() only after the join returns, and EncodePageJpegs copies bands into pageBands and passes them in the same way. So all the band bytes and the whole joined JPEG are held at once. I will add an rvalue overload. Both overloads share one internal Join that has a release flag. With release set, it resets each band to an empty QByteArray right after its data has been appended. With a single band, it moves that band out instead of copying it. The const overload copies the vector. That copy is cheap because QByteArray is implicitly shared, so no bytes are copied.

Callers then pass std::move of their vectors, which needs <utility>. The failure paths return empty as before, and the callers fall back to whole encoding. That fallback does not need the bands. The test should check that the owned overload gives exactly the same bytes as the copying one.